The "show the manager's last error, then clear it" and "search ports with retry prompt" dialog helpers are static members of SidePanel. Other panels and dialogs either reach into SidePanel to use them or repeat the warning-box code inline. Each of these copies can drift. Error reporting should be shared GUI behaviour, used the same way everywhere.

Today MainPanel::RunWriteSteps, on a failed WriteSettingsToDev, calls Warn with EW_WRITE_SETTINGS and the manager's error string. It then clears the error message by hand. CalibrationDlg does the same with its own QMessageBox::warning. MainWindow calls SidePanel::ShowManagerError and SidePanel::SearchPortsWithRetry, which ties the main window to a sibling panel. Meanwhile UiText.h is included everywhere, not just to build these titles. I am moving both helpers out of SidePanel into a shared GUI header that replaces the UiText.h include. They become free functions with the same signatures, and SidePanel's declarations and definitions go away.

Every caller then uses the shared ShowManagerError. This includes the write path here, so the clear-after-show step sits in one place. The write path will now show a QMessageBox::warning titled by UiText instead of going through Warn. I should check whether Warn did anything extra, such as logging or styling, before dropping it. The new header probably has to re-export UiText, because the files that only swap the include still need it. A test should check that after a failed write the error message is empty and RunWriteSteps returns false.